The RTF benchmark's temporary scratch folder (quor-rtf-bench-…) is not reliably cleaned up when the program ends. The exit-time cleanup can touch the folder path after it has already been destroyed, or create a folder only to delete it. I want the folder removed exactly once at exit, and only if it was created, so runs stop leaving temp debris or risking undefined behaviour at shutdown.

Right now Folder() builds its path lazily in a function-local static, usually on the first benchmark run. The cleanup is an std::atexit handler registered earlier, inside the kRegistered initializer during static init. Exit handlers and static destructors run in reverse order of registration and construction. Since the handler is registered before the static path is built, the path is destroyed before the handler runs, and the handler then calls Folder() on a dead object. If no benchmark ever asked for the folder, the handler calls Folder() for the first time during exit and creates a directory just to remove it.

I'd rather tie creation and removal to one object's lifetime than fiddle with the order of registration. A small RAII holder does that: its constructor creates the random directory, and its destructor calls fs::remove_all with an error_code so nothing throws at exit. Folder() keeps it as its function-local static and returns its path. Then removal happens only if the folder was created, and after every use, and the atexit call goes away. A check should confirm that the temp directory is gone after a normal run, and that nothing is created when no benchmark runs, for example with a filter that matches none.